Writing the preview's animated GIF builds the whole file in a vector in memory before anything reaches disk. The buffer grows with the animation's length, so a preview with many frames, or with large ones, can hold a very large buffer just to pass it on. The encoder should hand its bytes out as they are made, so that memory stays flat however long the animation runs. The bytes of the file must stay exactly as they are now, and bad input must still be refused with the same messages before any output is produced.

Today WriteGif clears the caller's vector and then gives giflib a write callback, OnGifWrite, that appends each piece to it. On failure it swaps the vector for an empty one, and the preview command then stages the whole buffer as one string_view. giflib already produces its output in small pieces. Giving it a callback that forwards each piece is as cheap as appending, so I'll replace the vector with a std::function sink that takes a span and returns false to refuse. Giving the writer a file handle instead would tie it to one destination and make it hard to test. Pieces are at most 256 bytes, the size of a GIF sub-block, and the header should say so.

Errors need rethinking. A refusal from the sink is the sink's own fault and it knows the reason, so WriteGif should return false with `message` empty, not "out of memory". OnGifWrite records the refusal, or an exception thrown by the sink, and reports a short write so giflib stops. Encode must clear the message even when Close fails after a refusal. CheckFrames still runs first, so no frames, a malformed picture or a negative delay are still refused before any byte is sent. A giflib or allocation failure can come after some bytes have gone out, and the comment must tell callers to discard what they received. The preview command's caller moves to something that streams into the staged file. That code and the Stage interface still need a look.

Tests use a helper that collects the pieces into a vector, so decoding checks stay as they are. The refusal cases check that nothing was emitted. A new test runs a 1000-frame animation and checks that no piece is over 256 bytes, that the total length and a CRC match the known output, and that a refusing sink stops the writer and leaves the message empty.